Several whole-game test fixtures repeat the same machinery. The backlog test is one of them; the movie, text-entry and save-slot tests are others. Each one checks for an X display, installs the program, builds the automation script with clock, capture and quit lines, runs the game, checks the exit code, reads the PNG captures, loads system memory and checks that it holds 1024 entries. Each also keeps its own members for the game, shots, memory and error text, plus its own pixel-counting loops. The copies drift apart: shot file names differ, and only some fixtures write a report. I want this shared once, so that each fixture keeps only what is particular to it and the tests read and check the same way everywhere.

Today the Backlog fixture derives straight from ::testing::Test. Its SetUp asserts that an X display is present, then writes a voice WAV. Its run method builds the program from a text_init header, the body and the frames procedure, and installs it with rovel_test::install_program. It returns early on a fatal failure. It then assembles an automation string: "clock 16", the input, one capture line per frame pointing at f<frame>.png, and finally the quit line. It runs with /DIB, asserts code 0, keeps r.err in err_, reads every PNG into shots_, pulls system memory and asserts that it has 1024 entries. The helpers s() and lit() read those members. The movie, text-entry and save fixtures each carry a near copy of this, with small variations: a report line, numbered shots, a device switch.

The cause is plain duplication. The fix is to lean on a shared base, rovel_test::WholeGame, from support/whole_game.h. It owns the game, the display check in its SetUp, the run sequence, the captures, the memory and err_. It also offers accessors: game(), s(), at(), a lit() over a box and differing() over a box. Backlog then derives from WholeGame. Its SetUp calls WholeGame::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test before anything is written. It then writes the WAV through game(). Its run only builds the program string and hands it, with the captures, quit frame and input, to WholeGame::run. Backlog asks for no report and no numbered shots, so it takes the default options. That matches the old Backlog automation, which wrote no report line.

I keep a thin lit(frame, x0, y0, x1, y1) wrapper that forwards to WholeGame::lit with a box {x0, y0, x1, y1}. That way the many existing call sites in the tests stay unchanged. I could instead rewrite every call to pass a box, but that churns the test bodies for no gain. The old lit counted pixels whose low 24 bits are nonzero over a half-open range. I must check that the base's box version keeps the same half-open bounds and the same mask, or the counts will shift. The header include also changes, and the now unused using-declarations for Picture and Game go.

Direct uses of game_ elsewhere in the file have to become game(). That covers the save-file existence check on hist0000000.dat. It also covers AClickOnAVoicedRowReplaysItsVoice, which bypasses run entirely: it installs its own program, sets its own automation and runs with the SDL disk audio driver. That test still reaches the game object directly, so it needs only the accessor rename. s() and err_ must keep the same meaning: s(9) and the others index the 1024-entry memory. The old Backlog s() indexed without a bounds check. Whatever the base does there, the size assertion in run still guards it.

One subtlety is that shot file names move from f<frame>.png to whatever the base chooses. Nothing in this file reads them by path, so that is harmless. Another is the early return after install_program's fatal failure. The base has to preserve that, so a failed install does not carry on to run a broken game.

No new test is needed. The existing Backlog tests are the check: the capture pixel counts, the memory slots and the replayed-voice loudness should all come out exactly as before. Any difference points to a behaviour change in the shared run rather than in the game.